A plug-in run cannot yet be aimed at a linked part or a given page of the first score. I want to ask for the view and the page it shows. A view that has never been opened must be made on demand, and a part the score lacks must be refused cleanly. Today, looking up records for such a part just indexes into the views.

Today the non-const RecordsInView returns a reference. For a per-view tag in a part view, it returns document.Content().views[part]. If that part's view was never built, operator[] quietly inserts an empty RecordStore, and the lookup works against it. That store has no layout, and it exists even when the part does not. Now that a run can choose a part up front, a view can be asked for before anything has created it, so this gap shows. I will build the view on demand. The new EnsureView returns true if the view already exists. It returns false if the part is below 1 or PartExists says the score lacks it. Otherwise it makes the view with NewView from the score's records and lays it out with LayOutView, using the engine's layout parameters.

RecordsInView then has to return a pointer, null when the part is missing, so every caller of the non-const overload needs a look for the new null case. On the run side, a nonexistent part should give "has no linked part N" before the plug-in starts. Tests should pin that refusal, and a run on sonatina-pages.json with view 1 and page 3 that writes both back.